The floor tool's PNG drawing treats every tile the same way. The damage floors' tile never animates, and cells with negative tile values draw nothing at all. A completed floor should show its hidden tiles, and the tool has no way to render a floor in that state. I want one shared rule for which block-sheet frame a tile shows, so the game and the tool agree, plus a way to ask whether the current floor counts as completed.

Right now the floor tool draws a tile's own frame from block sheet 21 only when a tile is 0 or more. Negative tiles (-1 for empty, -2 to -4 for hidden) are skipped, and tile 80 is drawn as a fixed frame. I'll put the mapping in one function in the dungeon code, GetTileFrame(tile, completed), instead of repeating it in each caller. Tile 80 cycles through 80..89, advancing every 6 frames of gFrameCount. Any other tile of 0 or more returns itself. Negative tiles return -1 unless the floor is completed, in which case they map to 11, 15, 16 and 10. Any other negative value returns -1. Callers can then pass the result straight to DrawFrame. I'm assuming DrawFrame ignores -1, which I still need to confirm. The frame counter lives in the shell header, so that header has to be included.

IsFloorCompleted needs three things to be true: the floor is cleared through IsFloorCleared, gExplorePercent is at least 100, and gMapCompleteTimer is at least 10. The tool gains a --complete option that it passes down to DrawFloorPiece. Tests should pin every tile mapping, including -5, and the animation wrapping at 60 and 125. They should also check the completion boundaries: timer 9 against 10, explore 99, and an uncleared floor.